The grid and global LED values (screen width and height, tab height, tab count, and the global LED rectangle) are kept in three places: the paint input, the paint result and the window's document fields. Each place uses its own loose fields with different names, and the copying between them is written out field by field. This makes it easy for the three copies to drift apart. All three should carry the same grid record. The canvas should paint exactly as it does today, including tab rows counting as height 0 while they are off.

Today paintCanvas reads ScreenWidth, ScreenHeight, TabHeight, TabCount and GlobalLed from TPaintInput one field at a time. It copies them into matching loose fields of TPaintResult and zeroes TabH when TabOn is false. The window then holds its own ScreenW, ScreenH and GlobalLedX through GlobalLedH. I want a single grid record that the input, the result and the window all share. The input carries the editors' values as they show, including the tab height while the tab rows are off. paintCanvas copies that record into the result and clears its TabH when !TabOn, so the result records the grid it actually painted. The window keeps reference members under the old names, so existing callers still compile while Grid becomes the one source.

The overlay drawing in drawOverlay reads the grid only from the result, through f.TabCount, f.ScreenH, f.TabH and f.ScreenW. It needs no change in logic, only in how it reaches those values, which now sit under f.Grid. The tab-row line at tabLineX, the per-tab horizontal lines, the dotSize call and the column loop for the dot grid should all read the same numbers as before. Because paintCanvas clears TabH when tabs are off, the guard on f.Grid.TabH > 0 still skips the tab lines in that case. ScaleX and ScaleY stay directly on the result and do not move into the grid.

Other readers of the old result and input fields have to be updated too, probably the mouse handling and Save. The tests should check several things. Setting Grid on the input comes back unchanged in the result. TabH reads 0 with TabOn false, and ScaleY follows from that. The tab-row lines and the LED cells land at the same pixels as before.